Our HTTP client keeps one kept-alive connection to a peer open for as long as it likes, so an idle connection is reused indefinitely for request after request. We want idle connections to be let go after a number of requests, without cutting a request that is still running, and the same behaviour for the camera client.

Today HttpClient::networkManager() creates a plain QNetworkAccessManager per thread, and VAXCamera does the same in its constructor. Neither ever drops its idle connections, so one kept-alive connection can carry an unbounded series of requests. I am adding a shared NetworkManager type in Common that counts requests and, once RecycleAfterRequests is reached, drops its idle connections while leaving any running reply untouched. Swapping it in at the two construction sites is the whole change here. The sslErrors and authentication wiring stays the same, because the type is still a QNetworkAccessManager. A subclass is better than making every caller track counts and clear connections itself.

The test harness needs to support keep-alive. TlsServer answers gain a keepAlive option, and the server counts closed connections. The tests run over both https and http. One checks that RecycleAfterRequests quick requests share a single connection that is then closed, and that the next request opens a second one. The other checks that a slow request still in flight keeps its connection open.